When a search fills the result list, the notification rightly adds a line saying how the keyboard reaches the entries. But that line comes back every time the results panel shows something from the same entries, such as after pressing DETTAGLI. The results list also carries the same route as its accessible description, so a screen reader repeats it every time the list takes focus. The route should be said once, with the outcome of the search that filled the list. It should be said again only after a new search, so that screen reader users are not told the same thing over and over.

Right now the announcer sets Combo1's accessible description to routeToResults() whenever the model inserts or removes rows or resets. report() also refreshes that description. Then report() appends the route to the notification whenever Picture2 shows the message and the route is non-empty. That condition holds again after DETTAGLI and any later showing of the same entries, so the route repeats. The description repeats it on every focus change too.

My fix is to drop the description entirely and track whether the list has been filled since the last report. I connect only rowsInserted, since only a search fills the list, and set the flag there. In report() I read the flag and clear it with std::exchange, and require it alongside the existing Picture2 and non-empty-route checks. Removals and resets no longer matter. In the header, next to the other state, I add m_listFilled and rewrite the opening comment to match.

The accessible-names test must expect an empty description on the filled list. A new test should check that DETTAGLI after a search (once or twice) gives only the details. It should also check that a fresh search, or a search after DETTAGLI, gets the route again.